The shared test helpers carry a general-purpose class for capturing Qt warnings, and it looks like only one test relies on it: the voice mode check that the idle orb redraws only itself and never warns. That test should keep failing, and keep listing the messages, whenever Qt prints a warning or worse while it runs. The shared helpers should stop offering that capture facility.

Today `test::QtWarningLog` is an RAII object. Its constructor asserts that no other instance is active, records itself in a file-static pointer and installs `record` as the message handler. `record` passes debug and info messages on to the previous handler and keeps everything else. The destructor puts the previous handler back. The header pulls in `<QtMessageHandler>` for it and includes `<QStringList>` twice. The orb test creates one of these, and at the end it expects `messages()` to be empty, printing them if not. I probably need to grep for other users of `QtWarningLog` before I delete it.

My plan is to give the test file its own file-scope `warnings` list and a free handler, `keepWarning`. It ignores debug and info messages and keeps the rest. The test installs it with `qInstallMessageHandler` at the start and saves the previous handler. Once the animation loop and the grabs are done, it restores that handler, and only then checks that `warnings` is empty, joining the messages into the failure text. Restoring first means Qt's later messages go to the normal handler. Unlike the old class, debug and info messages are no longer passed through to the previous handler during the test. I also remove the class from the helpers' source and header, along with the now-unused `<QtMessageHandler>` include and the duplicate `<QStringList>` include.